Running the paper-account statistics over a large month of permits freezes the window: there is no wait cursor, nothing repaints, and nothing says what is happening. The wait cursor should appear at once, the windows should stay painted, and a long run should say what it is doing. When it finishes, no cursor or dialog should be left behind.

The statistics window, Tfrmpaperaccount, totals permits by unit when btnfind is clicked. Over thousands of rows this blocks the event loop, so the user sees a hung window. The same need is probably being met for the permit searches and the grid exports elsewhere through a shared long-work helper with a delayed progress dialog. I want the totals to go through that helper, labelled "正在统计……", rather than adding a separate busy cursor here. A separate cursor would not keep the windows painted and would not match the other screens.

The test I'm adding seeds 3000 permits on one date, spread over seven units with htjg 1.5. It uses ProgressWatch, which drops the show delay to zero, to capture the dialog label and check that the wait cursor is set while the totals run. Afterwards it checks seven grid rows and a count footer of 3000. It also checks that no override cursor or modal widget remains, so cleanup runs once the totals finish.